The widget snapshot text builds geometry, the fixed-size flag and the modality by hand. Each rectangle, position and size is formatted with repeated arg calls, the fixed flag comes out as a bare number, and the window modality is just an integer. The output is hard to read and the code is verbose. I want the snapshot to describe these values the way Qt itself prints them, so dumps are clearer and consistent across value types.

Today `shown` special-cases QRect and spells out x, y, width and height through four `arg` calls, and falls back to `toString()` for everything else. `snapshot` builds the window header the same way: the offset from the opener, the width and height, `minimumSize() == maximumSize()` passed straight to `arg` (probably coming out as a number), and `int(window.windowModality())`, which yields a raw enum value that nobody reading a dump can decode. Rather than write more ad-hoc formatters for each type, I'll add one small template that streams any value into a QString through QDebug with `nospace()` and `noquote()`, and use it for the rect, the point, the size, the bool and the modality. Qt already knows how to print all of these, and the modality probably comes out by name instead of as a number. The non-rect path in `shown` stays on `toString()`, and the title is still wrapped in quotes.

The catch is that the text format changes: QDebug wraps geometry in type names and uses its own separators, so any stored expected snapshots probably need regenerating, and anything parsing the header needs a look. A test should pin the header for a fixed, modal window opened at a known offset, and a child with known geometry, so that the new format is locked in. Separately, in the modal-answer helper I'm folding `finished()` into `wait` and dropping the unused `failed()` accessor.